The chain screen controllers (XRP Ledger, Solana, Bitcoin, TON) each derive from a per-chain class template in normal builds, but show moc a different, plain base through an `#ifdef Q_MOC_RUN` switch. The meta-object system and the compiler therefore disagree about what each controller inherits. That is fragile and confusing, and every new chain has to repeat the trick. Each controller should have one real, non-template base that moc and the compiler both see. Each should still keep its own prepared-send type, balances and confirmation behaviour, with the QML-facing properties unchanged in name and meaning.

Today `XRPLScreenController` derives from `ChainScreenOf<ChainStateFor<xrpl::Network>, XRPLService::PreparedXRPLSend>`, but under `Q_MOC_RUN` it claims `tarnwell::ChainScreenController` as its base. moc cannot handle a templated QObject base, so it is shown a different one. The generated meta-object names a superclass that is not the class's actual direct base, and the code depends on the template's layout happening to line up with it. The same pattern is repeated in the Solana, Bitcoin and TON controllers, so the fix belongs in all four at once.

The template exists because of two typed pieces: the prepared send (`PreparedXRPLSend` here) and the chain state (`ChainStateFor<xrpl::Network>`). The virtuals `estimateSend`, `send`, `confirmationRows` and `target` are typed on the prepared send. My plan is to drop the template, derive directly from `ChainScreenController`, and move the typed part into a type-erased prepared send that the base holds. `estimateSend` then returns `std::function<PreparedSend()>`. The per-chain work (`confirmationRows`, `target`, `send`) becomes static functions on the controller. They read only the app state and the send, not the controller, so `PreparedSend::of` can bind them when the estimate is built. Typed access goes through small inline helpers on the controller. `prepared()` wraps `preparedAs<PreparedXRPLSend>()`, `chain()` wraps `chainAs<…>()`, and `shownBalances()` wraps `shownBalancesOf<…>()`. The rest of the controller's code keeps reading typed data without casts spread through it. Keeping the template and writing the meta-object by hand would fix nothing structurally, and a second hierarchy just for moc would keep the mismatch.

With the template gone, the split notify signals (`formChanged`, `preparedChanged`, `balancesChanged`) no longer have a typed home. The XRPL-only `showTrustlineChanged` and `enableAllowedChanged` are also more surface than the screen needs. I will point every non-constant property at the base's single `changed` signal. That re-evaluates every binding on any change, but these screens hold a handful of properties, so the cost is small. It also removes a class of bugs where one property was tied to the wrong signal. `trustlinePasswordUsed` stays, because it is an event and not a property notification.

The implementation file has to follow. `setShowTrustline` and `setTrustlinePasswordTyped` must emit `changed` instead of their old signals. The three moved functions lose `const` and `override` and become static definitions. `estimateSend` has to wrap the service's result in a `PreparedSend`. Any code in the file that emits `enableAllowedChanged`, `showTrustlineChanged` or the base's old signals has to go. QML `on…Changed` handlers are keyed to property names, so they should keep working. Anything that connects to the removed signals by name from C++ or QML still needs a look, and so does `ChainScreenOf.h`, which probably has no remaining users.

Edge cases: `prepared()` must return null when nothing is prepared. It probably should also return null when the held send is of another type, so `activatesRecipient` has to handle null as it did before. `chain()` can be null before the app state is connected, and `shownBalances()` must cope with that. For Solana, its `connectState` override disappears, so whatever it wired must now happen in the base or through `changed`.

Tests should check the following:
- `XRPLScreenController::staticMetaObject.superClass()` is `ChainScreenController`'s meta-object.
- Each listed property reports `changed` as its notify signal.
- `prepared()` is null before an estimate and holds the XRPL send after one.
- Toggling `showTrustline` or `trustlinePasswordTyped` emits `changed` exactly when the value differs.
- The static `confirmationRows` and `target` give the same rows and network as before for a fixed `PreparedXRPLSend`.